The driver and the reference explanations disagree about FINS main code 05 (routing tables). The explanations call it a route problem, but the driver does not blame the route, so demotion never follows it. Both should judge every main code the same way, and the route-demoted message text should list 05 among its causes.

Today `CheckFins` keeps its own `kFinsMainCodes` table. It treats 01–02 as a failure of the route, 03 as a failure with nothing blamed, and everything from 04 to 7F as refused with nothing blamed. Codes with the relay bit set are refused and blamed on the route. Separately, `StageOfFinsMain` in the reference code has a switch that sends 01, 02 and 05, plus any relay code, to `Stage::kRoute`. So 05 is a route stage in the explanations but never demotes a route in the driver. I could just split 05 out of the driver's table, but that still leaves two copies free to drift apart again.

Instead I'll move one table into the shared gate facts, with a failure flag and a route flag, and have both places read it. Code 05 stays refused, so the host still gets 1, but it is now blamed on the route. Relay codes keep refused plus route. The catalogue text for `kRouteDemoted` must then say "01, 02 or 05". A test should check that every main code from 1 to 0x7F falls in exactly one row, and that relay codes such as 0x81 and 0xC4 count as route.